xattr is unreliable in a few ways. Listing and printing read attributes by the item's name, so a rename during the walk can send the read to a different file than the one examined. Writing a user attribute on a FIFO, socket, device or symbolic link fails with the system's EPERM and looks like a lack of rights, when no rights would help. The check that skips delete and clear when there is nothing to do looks by name and never follows links, so it can misjudge an item. Reads and that check should reach exactly the item examined, and such writes should be reported as unsupported.

Today actOn builds a path with pcore::pathAt(item.folderFd, item.name) for list and print. The local helper listNames then calls pcore::xattr::listNames on that name, and readValue calls getxattr or lgetxattr on it, depending on item.follow. The walk checked the item through its folder descriptor, but by the time the name is resolved again it may be some other inode. The changes made by change() already go through a held item. The reads and the pre-check in change() are the only parts still going through a name.

The pre-check in change() has the same fault and one more. For delete it calls lgetxattr on the name, and for clear it calls llistxattr. Both are always the no-follow forms, even when item.follow is true. For a followed link that means it asks the link, not its target. A link holds no user attributes, so the answer is probably ENODATA, and the delete is silently skipped. The clear check also only asks whether there are any names at all. A file whose only attributes are outside the user namespace gets held anyway. Under the tree rules, holding it can name it as left alone when there was nothing to clear.

The platform core now has listNamesOf and readValueOf. They read through an O_PATH descriptor's /proc name, which leads to the held inode itself, and that works for a link too. readValueOf maps ENOTSUP to ENODATA and handles a zero-length value and a value that grows between calls. So I drop the local helpers. actOn will hold the item with pcore::hold and read from held.fd, and every error comes back as a number instead of errno.

For the pre-check, holding the item just to look would defeat its purpose. So a new hasWork opens an O_PATH descriptor with pcore::openChecked, against the examined st_dev and st_ino and honouring item.follow. Delete goes ahead unless the value read is ENODATA. Clear goes ahead only if some listed name passes isUserName. If the descriptor cannot be opened or the list fails, hasWork answers true, so the real change runs and reports what went wrong. Whether holding for list and print can itself leave items alone under the tree rules still needs a look.

For writes, holdsNone (from holdsNoUserAttributes, meaning neither a regular file nor a folder, which covers links) together with a user name now fails early. It reports ENOTSUP with the message "Operation not supported: only regular files and folders hold user attributes". Per the header that gives status 2 rather than a rights failure. Names in other namespaces still go to the system. The header comment is updated to say links hold no user attributes and that reads go through the examined item. Including algorithm and fcntl.h is also needed.

Tests should pin down several cases:
- -w of a user name on a FIFO and on a link with -s exits with status 2 and that message.
- -d of an attribute on a file reached through a followed command-line link really removes it.
- -c on a file carrying only non-user attributes produces no left-alone line.
- -l and -p on a link with -s read the link itself.
- A zero-length value prints as empty.
- A listing whose item is renamed and replaced mid-walk does not show the replacement's attributes.